The server benchmark measures opening a large card at start only cold, with the configuration folder emptied, so it never shows what the day cache saves on a second start. Now that the cache is moving to a new format, that is the figure we need. The benchmark should also time an open at start where an earlier run of the same executable has left its cache, and report it beside the cold figure with the same `cat` baseline. Two more things are wanted. The nights test should be able to run on a real card or the three-year card instead of only the generated sixteen-night one. The output should record the machine's load, so that noisy runs can be spotted.

Today the cold part calls coldOpen, which always wipes work + "/cfg", starts the server on the card, waits for "opened" in the log, and records wall and processor time. It reports those next to the time of a `cat` of the files an open reads whole. Nothing here exercises the cache file, even though the cache is being rewritten from JSON text into a binary form with a ".bin" name. So the one number that tells whether the new format pays off is missing: how long a start takes when the cache is already there.

I will generalise coldOpen into openAtStart. It takes the configuration folder and a flag that says whether to empty it first. The cold path keeps its old behaviour by passing work + "/cfg" and true. The warm path needs a cache written by the same executable, because different executables in one comparison may write different cache formats. One can read JSON and another the binary form, and one must not see the other's file. So each executable gets its own folder, cfg-warm-N, and one priming open with fresh=true fills it before the rounds start. After that, each warm round passes fresh=false. I want a separate folder per executable rather than a shared one repopulated before every warm run. Repopulating would mean an extra open per round, and I would also have to order the runs so that a cold run never deletes the warm cache.

A small hazard comes with reusing the log file. The server log at work + "/server.log" is shared by every start. If the wait for "opened" reads a leftover line from the previous run, a warm open could look instant. So openAtStart now removes the log before starting the server. The priming open's result is thrown away. If it fails, the warm rounds still run and still record whatever comes back. A warm run that returns no open is reported as "no warm open" on stderr and left out of the medians, the same way a failed cold run is.

The recording moves into a small Runs struct and a record lambda, so cold and warm share one code path. The report then prints a "cold" and a "warm" line for each executable and skips an empty set. Warm opens can be a small fraction of the `cat` time, so the ratio goes to two decimals. The cat line also says how many rounds the median covers. `-only` accepts "warm" as well. The block runs when either part is wanted, and a run with only `-only cold` behaves as before. The header comment and the usage line need the new section and flag.

For the nights test I will add -nightcard DIR. When it is given, that card is shown in place of the generated sixteen-night card, and no generation happens. Resident memory then reflects real data rather than the generator's output. I am not validating the path beyond what nightsInTurn already does.

Timing figures mean little on a busy machine, so I print /proc/loadavg at the start and at the end. loadAverage keeps only the first three fields, cutting the text at the third space. If there are fewer spaces, the find returns npos and substr takes the rest, which is acceptable. This is a benchmark rather than a test. What matters to check by hand is that a warm open is clearly faster than a cold one, and that a cold open after a warm one still starts without a cache.